The tree tests repeat the same setup in several places: build a tree, add the standard A/B/C menus, then lay it out and draw it before anything can be clicked or keyed. The event-logging helper also has two pieces of clutter. It offers hooks for selection and value changes that probably no test uses, and it formats "value" lines the same way in two places. I want one call that gives a ready, drawn menu tree, and a leaner event log that records exactly the same text. The keyboard and mouse tests should become shorter and easier to extend.

Right now the keyboard suite's parameterised test and the mouse `Fixture` constructor each call `MakeTree`, then `AddMenus`, then `RepaintAll`. Hit tests depend on row positions, so forgetting the repaint would quietly break them. I'll put that sequence in one shared helper that returns the `shared_ptr<ParameterTree>`. `AddMenus` stays public for anyone who needs a bare tree. Both test files then drop their `AddMenus` using-declaration and call the helper instead. I'm also collapsing the keyboard cases into a single looped test with `SCOPED_TRACE`. Each case's expected log can be derived: "SelectionChanged <after>" only when the start and the result differ, then "KeyUp <code> 0".

In `EventLog`, the `OnSelectionChanged` and `OnValueChanged` callbacks are probably never assigned by any test. I still need to grep the whole test tree before deleting them from the header, because any leftover assignment would fail to compile. Once they are gone, `SelectionChanged` and `ValueChanged` just append a line. The other forwarding hooks (`OnKeyUp`, `OnClick`, `OnDblClick`, `OnExpandChanged`, `OnCheckChanged`, `OnValueCommit`) stay, since tests use them to react mid-sequence.

`ValueChanged` and `ValueCommit` both build "<event><caption> <value>" through an `ostringstream`, so a small local formatter can serve both. It can take a reference and use `Caption()` directly. The old code went through `NameOf(&node)`, whose "none" branch can never fire for an address, so the text stays byte-for-byte the same. That is what the tests have to pin down. Existing expectations such as "ValueChanged X 5", "ValueCommit ...", and the keyboard logs must still match exactly. The commit callback must still fire after its line is recorded.